Two places build the same RPN-ordered list of instructions, skipping tokens that have none, along with each one's slot. One is readFormula, the other is readingOf. The two copies can drift apart. The list should be built once when a formula is read and kept on the FormulaReading, so later readers use exactly what was resolved.

Today readFormula walks r.order, collects each present r.instructions[t] into a local vector together with its slot t, and then steps program::resolve over that vector to fill r.depths. readingOf in the other file repeats the same loop to rebuild the same instructions and slots before resolving again to write the text. Nothing ties the two copies together. If the skipping rule changes in one place, the depths and the written reading would describe different programs. I will store the list and its slots on FormulaReading as program and programSlots, fill them in readFormula's existing loop, and have readingOf read them.

Early returns leave both vectors empty. That is harmless: readingOf already returns nullopt when order is missing. A test should check that programSlots matches the non-skipped slots of order and that readingOf's output does not change. The upperLetter copies being replaced by shownLetter elsewhere are separate cleanup.